After the search ends and the user reaches the result menu, the menu shows the grid of the search's last evaluation. That grid is whatever the search tried last: the user never saw it, and it may not even be a valid arrangement. The menu should instead show the arrangement the user last saw reported, or word 1 alone if nothing was reported.

Today the Menu step calls ensureGrid on the search and shows search.evaluation.grid. Its comment says outright that this is the grid of the last evaluation, whatever its outcome. When the menu is reached from a report's prompt, that is right, because the last evaluation is the one just reported. Once the search has finished, though, the last evaluation is whatever the search tried last, a trial the user never saw. So Program needs to remember the last reported arrangement: its row count and a copy of the placement rows. I'll add a ReportedArrangement to Program beside pendingReport, with its own GridEvaluation to build the menu's grid into. I'll also add a searchEnded flag so the menu knows which grid to use.

Reports with no pause already copy their rows into the PendingReport. Copying them a second time on every such report would cost time in the hot path, so I'll only set inPendingReport and build from pending.table later. Paused reports copy their rows. InitSearch seeds the record with row count 1, so before any report the menu shows word 1 alone. Resume clears searchEnded and SearchFinished sets it. The driver needs a menuGrid helper and <algorithm> for copy_n. Tests should restart the program, run one search to its end both with and without pauses, and check that the menu draws the last reported grid rather than the final trial.